Saving a taxpayer can end with nothing written even though the identity number is free. This happens when the taxpayer's key names a row that another copy of the program has already deleted, or when a new taxpayer has no identity number. The save answer has no code for this case, so callers cannot tell the user the taxpayer was not saved. We want a distinct answer for it, and the save answers documented clearly.

The interface comment on GuardarContribuyente lists three answers. 0 means saved, 1 means a new taxpayer whose identity number already exists, and 2 means a changed identity number that another taxpayer holds. The cT02 layer can refuse silently, though. Insertar returns false outside transfer mode when the identity number is empty, and Modificar works from a key that may no longer match any row, since it only checks that the key is above 0. Reporting 0 in those cases would tell the user the save worked when nothing was written. I am adding a fourth answer, 3, for "nothing could be written although the identity number is free". I also want the four values as named constants on the interface, Guardado, DniExistente, DniDeOtro and NoGuardado, so the server and the program compare against names instead of bare numbers.

Transfer mode still answers 0. The implementation's declaration also gets the same default arguments as the interface, which probably needs a check against existing callers. Tests should pin four cases: a stale key gives 3, a new taxpayer with an empty identity number gives 3, the duplicate cases still give 1 and 2 and write nothing, and a transfer row gives 0.